When vrix writes its table to stdout and that output is lost, for example because of a full disk or a closed pipe, it still exits as if the table had been delivered. That includes the "rows printed" status. A lost table should make vrix report the problem and exit with the error status. Also, if vrix starts with descriptors 0, 1 or 2 closed, its own files must not end up on them.

Right now vrix_main sets table_stream to stdout and runs the scan. At the end it frees the whitelist and returns EXIT_ERROR only if whitelist_writer_finish fails or flags.error_seen is set. Otherwise it returns EXIT_RESTART or EXIT_NONE depending on flags.rows_printed. Nobody checks whether stdout was actually flushed and written, so a failed write still reads as a successful result. I'll call stdout_close at the end. It flushes, closes and prints "vrix: stdout: <reason>" if anything was lost. I fold its result together with the whitelist writer's result instead of returning early, so stdout is always closed even when the whitelist step has already failed.

I call std_fds_open first thing in vrix_main, before anything else opens a descriptor. Without it, a closed fd 1 could be reused by one of our own files and the table would land there. The worker code in another file also needs stdout_flush before forking, so buffered output isn't duplicated and the first error is kept for the close. Tests should cover two cases. Writing to /dev/full should exit with EXIT_ERROR and the message, even when rows were printed. Starting with fd 1 closed should not send table rows into another file of ours.